The Koch course only knows the Latin Koch order, and it treats every character as a single byte. A learner who wants to study Cyrillic, Greek or another alphabet cannot use it. Levels, the new character and the per-character scores all assume ASCII, and scoring skips any character above 0x7F. The course should let a learner choose an alphabet. Levels then run through that alphabet's Koch order up to its own last level, and lessons, scores, weak characters and confusions work per symbol in UTF-8. The Latin course must behave as it does today.

Today the rules live on plain chars. levelCharacters clamps the level between kFirstLevel and kLastLevel (41) and returns Practice::kochCharacters. newCharacter returns the last byte of that string. kochIndex looks a single byte up in Practice::kKochOrder and puts anything longer or empty after it. scoreCopy drops every sent code point above 0x7F and keys its counts by Koch index times 128 plus the byte. sumCounts, weakest and lessonText all use std::string::find on single chars. lessonText builds its pool as a string of bytes and slices it into groups with append. Each of these places breaks as soon as a character is "Ж" or "Σ", because those take more than one byte in UTF-8.

I want a character to be one symbol given as UTF-8 text, and a set of characters to stay a concatenated string such as "KMUR" or "АБВ". That way the stored profile and the callers keep working with strings. A new symbolsOf cuts such a string into symbols, using Practice::unitsOf. CharCount::character becomes a std::string, and newCharacter returns a std::string. Every function that depends on the order takes an Alphabet::Name that defaults to Latin, so the existing call sites and tests still compile. I considered switching everything to char32_t, but a prosign is also meant to count as one symbol, so text units are the more honest unit here. lastLevel(alphabet) replaces the fixed kLastLevel wherever a level is clamped or advanced. kLastLevel stays as the Latin figure.

levelCharacters now joins the first n entries of Alphabet::kochOrder. The upper clamp uses std::max(kFirstLevel, size) so that std::clamp never gets hi below lo. The loop also stops at the order's size, which covers a pathologically short alphabet. kochIndex builds each alphabet's order once into a thread_local table indexed by the Name's value. An unknown symbol sorts at size and an empty one at size+1, so an omission still comes last. scoreCopy keys its map on a pair of Koch index and text, so characters outside the alphabet are ordered deterministically by their text rather than by byte. It also no longer skips non-ASCII code points, only spaces and kNothing.

lessonText carries the most risk. I keep the algorithm but make the pool a vector of indexes into the symbol list. The shuffles then permute whole symbols, and grouping inserts a space every `length` symbols instead of every `length` bytes. For Latin the output has to stay the same for the same seed: same pool size, same shuffles over same-length vectors, same text. The fresh character becomes characters.back(), which is the same thing newCharacter used to give. weakest also gets a bound on all.size() in case a tiny alphabet has fewer symbols than weightedCount asks for.

sumConfusions captures the alphabet for its sort. fitLesson passes the alphabet through to lessonText. Outside this file, Settings gains an alphabet field, and the CLI's spaced and levelLine have to walk symbols and print the alphabet name. Persistence of CharCount as text probably needs a look too, since it used to be a char.

The tests should pin down that the Latin results stay byte-for-byte: "KM", "KMURES", newCharacter(6) == "S", and weakest giving "REW". They should also show that a non-Latin level yields whole multi-byte symbols, that its lesson groups have groupLength symbols each, and that scoreCopy counts Cyrillic or Greek characters instead of dropping them.